During an automatic scheduling run, shuffling categories and building the shuffled-category table both read the song library directly. Before shuffling, the run first writes the day's pending picks to the library. Afterwards it throws away the candidate state it has built up. The shuffled-category table also reads Audio for which songs have never been used, and that misses picks the run is still holding. The mode-3 count reads the work table while row values it has noted are still unwritten. The wanted outcome is that shuffling and these counts see the rotation exactly as the run holds it. Picks should reach the library only with the day, and the candidate state should not be rebuilt from scratch after every shuffle.

Today `AutoBarajar` calls `GuardarRotacion` on the candidate cache so the library carries the run's picks. It then runs `BarajarCategoria` for each category that is due, and afterwards calls `Invalidar` so the cached candidate tables don't keep the old order. `CrearTablaCategoriasBarajadas` builds its song set and "never used" set from a query on Audio for `LastUsed IS NULL`. The mode-3 branch counts rows in `TablaTrabajo(fecha)` with SQL. That branch is a problem once row writes such as `MarcarFallo` go through `AnotarValores` on the run's rows and are no longer updated directly, because the count can miss values that are noted but not yet written.

The root issue is that the run holds rotation state in memory, but these paths treat the database as the truth. Flushing picks early breaks the design in which picks reach the library with the day. Invalidating after each shuffle forces every category to be re-read. Instead, I'll have the candidate cache do the shuffle itself through `m_dm.Candidatas().Barajar`. The other side now has `EscribirBarajaDeCategoria`, which returns the ids of each shuffled table and the new ages (`TBarajaDeTabla`). The cache can apply that same order to what it holds, and the next candidates see it without a flush or a drop. For the never-used set I'll ask the cache (`CancionesSinUsar`) and stop querying Audio, so songs picked during the run don't count as unused. For the mode-3 count, the cheapest fix is to call `GuardarValores` on `m_filas` just before the SQL. Reworking the count to run in memory would be a bigger change.

There are a few edge cases. `m_filas` can be null, so the guard matters. Shuffling the Artistas table applies only when the category groups by performer, and the cache has to mirror that. The shuffle still writes through `SentenciaDeRotacion`, so a day that doesn't save can still be put back. The progress reporting stays as it is. I still need to check whether any other callers of `BarajarCategoria` or `Invalidar` assumed the old flush.

A test should run a schedule where one category is shuffled partway through, with picks still pending. After the shuffle, candidates should follow the new ages, and the library should not get the picks until the day is saved. The never-used set should leave out songs the run has already picked. The mode-3 count should include rows marked failed through noted values.